Today the chart window always draws the chart in text cells, with block characters and cell labels, even on terminals that can show real graphics. On a terminal that supports sixel pictures, the chart should appear as the actual drawn canvas instead. It should be as large as fits above the last row, keep the canvas's proportions, and sit centred. The cells beneath it should be blank. When the window closes, the screen must come back exactly as it was. Terminals without sixel support, or whose cells are too small, should keep the cell drawing.

Right now ShowChart hides the cursor, counts the pairs, and loops. In each pass it redraws the canvas when the current entry changes and calls ShowInCells, which lays the chart out in grid cells and writes its labels through WriteCellLabels. This is the only output path. A terminal that can show sixels still gets the coarse cell rendering, although the canvas already holds the full picture that SaveChart writes out as PNG.

The console is getting three picture calls: PicturePixels, ShowPicture and ClearPicture. Consoles that can't show pictures do nothing for these by default. I ask PicturePixels once, before the loop, because the first call may wait for the terminal's device-attributes answer. I don't want that wait on every key. Each pass then tries ShowAsPicture and falls back to ShowInCells when there are no pixels or the picture can't be made. ShowAsPicture works out the cell size from the pixel size divided by ScreenColumns and ScreenRows, and fails if either is zero. The room for the chart is every column and all rows but the last. The width is the smaller of the room width and the room height scaled by CanvasWidth/CanvasHeight, and the height follows from the width. I scale the canvas, encode it as sixel, and return false if the result is empty. Then I blank every grid cell with the label foreground on the canvas background, and place the picture at row 1. Its column is 1 plus half the spare width, converted to cells. I leave the key handling and the label drawing alone.

The picture has to go whatever way the window ends, by Esc or by an exception out of ReadKey. That is why I use a small RAII guard that calls ClearPicture instead of clearing at each exit. It is built right after the pixel query, so the early return for empty lists never touches the picture. The grid cells were overwritten with blanks, so I'll still need to check that the existing screen save and restore around the chart window puts them back.

The test should use the headless console with a 640×400 answer. That means 8×16 cells, so the chart is 512×384 at column 9, row 1. The test should check that the screen cells equal their saved state afterwards, and that the picture is cleared on Esc. It should decode the last sixel and compare it with the scaled canvas of the second entry, confirm that no half-block characters appear under a picture, and check that tiny pixel sizes fall back to cells without showing a picture.